Menu rows show shortcut hints with the Mac "⌘" symbol, which means nothing on this desktop, where the keys are Ctrl. Long device names are also cut at the end, so outputs of one card that differ only in their last words look the same. The hints should name Ctrl. Long names should stay distinguishable, and the full name should be readable.

Today `commandHint()` prepends a literal "⌘" when `showCommandPrefix` is set. `shownLabel()` elides with `Qt::ElideRight`, so "Built-in Audio Digital Stereo (HDMI 2)" and "(HDMI 3)" collapse into the same text ending in "…". I'll put the modifier text in one static place that returns "Ctrl+", so the header comment, the hint and the tests agree. The hint cases in the row tests and the quit and settings hints in the keyboard test change to "Ctrl+Q" and "Ctrl+,". I also want a test that Ctrl+Q and Ctrl+, do what the hints promise, and that a bare "q" does nothing.

For labels, I'll switch to `Qt::ElideMiddle`, which keeps the start of the name and the distinguishing suffix. I considered eliding at the left, but that loses the card name. The hint must still always stay readable. Because text now goes missing from the middle, the row should expose whether it cut the label, by comparing the shown text with the field. It should also handle `QEvent::ToolTip` in `event()`: show the whole label when the label is cut, and hide any tooltip otherwise. Tests should pin three near-identical names at 200px. Each one should be elided, end with its own suffix, stay distinct from the others, and tooltip its full text. A short label should not be elided.